The server list the login dialog builds is process-wide state. Opening the dialog overwrites it, and the socket client reads it from its worker thread when a login reply redirects. The main frame also takes its migration runner from a static setter that tests have to reset. What the user picks in the dialog (name, password, address, port and the list of servers) should be the dialog's own answer, which the frame hands on to the link. Anything the frame needs from the application should come in when the frame is built, not through globals.

Today ServerList only has static Set, Get and PositionsOf. The login dialog rebuilds it when it opens, and the login-dialog test even checks ServerList::Get() after the dialog opens. The link calls PositionsOf on its worker thread when a redirect names several servers, so two threads share one hidden global. CMainFrame::SetMigrationRunner is a static too, which is why the migration test must clear it afterwards. I want ServerList to be a plain value that holds its entries, with a const PositionsOf. The dialog exposes what it loaded through Choice() and what the user chose through Request(). Request() carries the user, password, ip, port and the servers list. CSocketClient gets SetKnownServers and KnownServers so it keeps its own copy for redirects. I could have locked the global, but that keeps the coupling and the ordering hazard. Passing a value means nothing is shared between threads.

The frame takes a FrameParts argument carrying the icon, languageRestart and migration, and this replaces the static runner. The tests should pin down that Choice() lists all 10 entries and that the first is 127.0.0.1. In OEM mode with a single server, Request() should hold the typed credentials, 127.0.0.7:6007 and exactly one server entry, and the store should still remember that address. A frame test should also check that a language change in the dialog reaches languageRestart with row 1 and that the icon reaches the window.